When a delete is refused, the caller only gets a Windows error code such as 5 or 32. Nothing says which path was refused or why, so a support case cannot tell a package-owned file from a busy entry or a mount point. When diagnostics are switched on, each refusal should name the path and give a plain reason.

Today `deletable()` and the code around it turn every refusal into `failed(code)`. That only sets the last error, so the reason is lost: a file installed by a package and a folder holding another user's entry can both end up as the same error. The reason is known at each refusal site. The plan is to send it to a `varnel.delete` logging category at info level, so it stays silent unless someone enables it. A small helper that logs and then calls `failed()` keeps every site to one line and keeps the error codes as they are. The guard has to expose its own reason text, because its refusal code alone does not say what it matched. A failed `anchor()` gets its message after `failedWithHostError()`, since its code comes from errno. Tree-check results need their own reason strings. A kept entry is reported as either in use by a running process or owned by another user.

The test goes in the existing package-protection case, in the ShellDelete test class. It enables `varnel.*` through filter rules and installs a message handler that collects the category and text. It erases `c:\usr\pkg\old.tmp` and checks for exactly one line, "varnel.delete refused c:\usr\pkg\old.tmp: installed by a package (error 5)". After that it restores the previous handler and resets the filter rules, so later checks and other tests are not affected. The list has to be static because a lambda converted to a plain function pointer cannot capture. The guard's reason for that file probably needs to be exactly "installed by a package", which I still need to check.